Panning a drawing view before it has ever been sized (no Resize yet, width and height still zero) leaves the view with a zero or non-finite scale and center. Every later redraw and mouse mapping then misbehaves. Panning an unsized view should keep a finite, positive scale and a finite center.

Right now TCadDraw::Pan shifts screen_center_x and screen_center_y and then calls ScaleFromHeight(height_) and PlaceOrigin(width_ / 2, height_ / 2, false) with the control's raw size. Before the host's first Resize, that size is probably zero. ScaleFromHeight(0) then gives a zero xscale, or a division that yields inf or NaN, and the placed origin follows it. A shift-middle drag reaches Pan through MouseMove, so the host can trigger this just by dragging early. The zoom step already raises the size to at least 4 pixels. I'll do the same for panning in a small private helper, PanPlacement, which clamps width_ and height_ with std::max(…, 4.0) and keeps the fractional size otherwise. That is better than refusing to pan until sized, because the center shift is still kept.

The new test builds a default TCadDraw and sends a shift-middle MouseDown and MouseMove. It also calls Pan(1, 1) directly. It then checks that CenterX() is finite and that CadSettings().xscale[1] is finite and greater than zero. I'll also add a header comment describing how a host drives the view, including Resize.